The network entity tests contain cases that only confirm how the standard library behaves, not how our records behave. One checks that an optional limit set to zero still counts as present and is gone after a reset. Another checks that a pipe's design-option list can be refilled after clearing. These cases add upkeep without guarding any project logic, so they should go.

AnEnteredZeroLimitIsNotAnAbsentOne assigns 0.0f to clsNode::MinPressure, checks has_value(), then resets it and checks again. That exercises std::optional semantics and no code of ours. DesignOptionsOfAPipeCanBeRefilledAfterAClear does the same for std::vector on clsLink::colPipeDesignOptions: assign, clear, push_back, compare. Neither can fail unless the member's type changes. If that happened, the compiler or the defaults test would probably catch it first. The record-specific checks stay: NewRecordsHoldTheirDefaults still asserts that colPipeDesignOptions starts empty, and the vertex-ordering and positional-member tests remain.

I'm applying the same rule in the design options tests, where ANewOptionHoldsItsDefaults only reads back the in-class initializers of a freshly added option. The case-insensitive key and duplicate-key tests stay, as do the GA settings defaults. I'm rewriting nothing in place of the removed cases, because the behaviour worth pinning is already covered by the surviving tests. I still need to check that the suite builds and that no helper or include existed only for these cases.